Clicking Import in the import window starts writing cards straight away, so the user has no chance to see what is about to happen first. The import should first check the records, then show a plan of what it will do and wait for the user to confirm it, and write only after that. Backing out, or cancelling the progress sheet during the checking pass or during the import itself, must leave the address book untouched. The cancelled-import message must stay the same in both cases. Existing behaviour after confirmation, such as the result dialog and "View", must stay as it is.

Right now `ImportRecords` goes straight from the mapped window to the import behind a progress sheet. The tests steer it only through `ABDialogs::SetNextAnswer`, which answers the result dialog with "View" or "Don't View". The cancelled-import test loads a 30000-line CSV so the sheet runs long enough to interrupt. It calls `CancelSheetAfter(window, 1)` and checks four things: one "ImportCancelledMessage" dialog with a single button, no cards in the store, and nothing opened.

The new flow puts a checking pass before the write and a confirmation window in between. Every test that expects an import to happen now has to pre-answer that window with `ABImportPlanWindow::SetNextAnswer(true)`. Otherwise the window probably blocks or declines, and the later expectations fail for the wrong reason. That covers the group-range test, the view-button test, the killed-import test, the preferences-target test, the failed-save test and the import-after-choosing-a-file test. In the failed-save test I set the answer before the blocking file is made, since order does not matter there. The CardDAV and smart-import tests need the same answer. The smart-import fixture also resets the plan window in `SetUp` and `TearDown`. I still need to check whether this file's fixture resets it too, so that a leftover answer cannot leak between tests.

The cancel test is the one that needs real thought. There are now two sheets that can be cancelled, one while checking and one while importing, and each names a different operation. Cancelling "after one step" no longer says which phase is hit. So I turn it into a table of two cases. Each case gives the operation message key ("ImportCheckingOperationMessage" or "ImportImportingOperationMessage"), the status key, and the number of plans that should have been shown. I'm extending `CancelSheetAfter` so that it cancels only when the sheet shows the expected message and a status that starts with the given prefix.

I take the prefix from the language text up to its "~1" placeholder, so the test is not tied to English wording or to a record number. The count of 2 probably means a couple of updates in, so the cancel lands mid-run rather than at the start. The helper's meaning for that argument needs a check when I change its signature.

There are several edge cases to pin down. When checking is cancelled, the plan must never have been shown, so `TakeShown()` is empty. When importing is cancelled, exactly one plan was shown and confirmed. In both cases the user sees the same cancelled message with one button, the store stays empty and nothing opens.

Each case gets a fresh window from `NewWindow()` over the same written file, because a cancelled window carries state that could skew the second run. After each case I clear the plan window's record, mark the window unmodified and close it, so no save prompt or stale answer carries into the next case. `SCOPED_TRACE` with the case name keeps a failure readable.

Outside this file, the import window needs the checking pass, the plan window with its test hooks (`SetNextAnswer`, `TakeShown`, `Reset`) and the new language keys. The other test files also need the pre-answer where they import. The tests should pin down three things: that confirming is required before any card is written, that a cancel in either phase saves nothing, and how many plans were shown in each case.